The results-grid functions in this header, which format result tokens, write headings, fill, clear and copy the grid and give the "no results" caption, still use PascalCase names. Most of the surrounding code has already moved to camelCase functions and fields. I want these declarations and every caller renamed to the camelCase convention so the codebase reads consistently. Behaviour must not change.

This header declares seven free functions in namespace zentrova: FormatResultToken, FormatResultText, WriteResultHeadings, FillResultsGrid, ClearResultsGrid, NoResultsCaption and SelectionText. Their neighbours are being renamed the same way. Helpers such as digitsValue and rowsOfElement, profile fields such as positionDepth and resultsSorted, and ElementNode info fields like kind and number are all going camelCase. So these capitalised names are the odd ones out. The fix is a pure rename: lower the first letter and leave the signatures, parameter lists and doc comments untouched. The comments describe behaviour that does not change, such as the "AAA" prefix handling, the 30 x 10 reset and the TAB and CR LF joining. I am renaming the functions in place rather than adding camelCase wrappers over the old names. Keeping both spellings would only prolong the inconsistency.

Every definition and call site has to follow. The implementation file calls formatResultToken from splitJoin and clearResultsGrid from fillResultsGrid. The tests call formatResultToken, formatResultText, writeResultHeadings, fillResultsGrid and selectionText. MainWindow has a member of its own that also needs to become fillResultsGrid. noResultsCaption has no caller among the files I'm already editing, so its callers still need a search. The existing tests pin the behaviour and only need the new names; their expected strings stay as they are. A clean build is the main check that no old name is left.